The shared command-line glue header and source declare proof-file helpers for attaching a proof to a descriptor and for finishing it. Only the runner's attach_proof and finish_proof appear to need them, and one of them carries a flush-or-close flag that may have no other caller. Keep the runner's proof behaviour exactly as it is, but let the runner own this logic and trim the shared glue.

Today runner_attach_proof checks that the runner keeps a proof and then hands the descriptor to attach_proof in the shared glue. That helper reads the integer with PyLong_AsLong, dup()s it, raises OSError from errno if dup fails, and attaches the copy. runner_finish_proof calls proof_done(p, true), which closes the file, raises OSError with the stored error if there is one, and otherwise returns the step count. The close=false path only flushes, and it is probably unused, but I still need to search for other callers of attach_proof and proof_done before removing them from the glue header and source. That search also confirms whether the glue still needs unistd.h, cerrno and the proof_file.hpp include.

I will move both bodies into the runner file, so it now includes unistd.h and cerrno itself. The order must stay the same: close first, then check error(). If the error is zero, return the steps through to_py, which I expect maps a uint64 to a Python int as PyLong_FromUnsignedLongLong did. Otherwise set errno from error() and call PyErr_SetFromErrno. The dup step has to stay, because the proof file must own its own descriptor. Tests should pin down several cases. A non-integer or overflowing fd raises before anything is attached. A bad descriptor raises OSError. finish_proof returns None when the runner keeps no proof, and returns the step count otherwise. A write failure surfaces as OSError carrying the original errno.